The solver that computes two edges at once in two lanes is checked directly against the one-edge kernels. The edge bundle's own two-edge path is not. That path chooses, per lane, between the general case and the one-edge solver, for both first-order and MUSCL sides. A wrong choice or a drifting bit would go unnoticed. I want tests that pin the bundle's fluxes to internalFlux to the last bit, including the lanes it hands to the one-edge solver. I also want the closed-wall boundary, a discharge of 0 of either sign, pinned at a cell whose water is moving.

The bcQ branch of hypBoundaryFlux currently takes no root only for a strictly negative discharge. A value of 0, or of -0, goes through pow. I am rewriting that test so that only a positive discharge takes the root and every other value gets 0. For 0 and -0 the root is +0 anyway, so I expect the wall's numbers to stay as they are. The existing boundary case covers a still cell. I am adding two cases at a cell with qn 0.1 and -0.1 and tangential 0.2, with values 0.0 and -0.0. Each expects F1 equal to the value, F2 equal to c times (0 minus qn) plus the hydrostatic term, and F3 equal to 0. Together they show that a wall against moving water keeps c as the wave speed and carries no tangential flux, whatever the sign of zero.

On the solver side, I am splitting hllcFluxesOfTwoEdges into two parts. One is a lane mask, generalLanes: both sides above the dry bound, no step hiding a side, and, for second-order sides, both cells above h_min. The other is the general HLLC on the lanes. This lets the bundle's two-edge flux test the mask first and send only the remaining lanes down the one-edge road. The current tests do not reach that entry point. TwoEdgesInTwoLanes compares the lane kernel with the one-edge kernels, and the MUSCL test compares only the sides. Nothing checks the bundle's fluxOfTwoEdges.

In the random test of two edges, I am building a first-order arrays bundle from the same h, c, inv, q, r, zb, nx, ny and h_min. I take the sides of edges 0 and 1 from cells 0 to 3 through sidesOfTwoEdges, then call fluxOfTwoEdges. I only compare these lanes in the half of the iterations where cell_h is nullptr. With cell_h set, the reference one-edge flux is taken with separate cell depths, which a first-order bundle probably has no way to express. With cell_h null, each lane must equal the one-edge result bit for bit.

Agreement alone proves little if every lane takes the general case. So I am counting the lanes that should fall back: the sides are not both above K::dry, or the lower level stands below the higher bottom. This is meant to mirror the mask's rule, though whether it matches stepHidesASide exactly still needs a look. I am requiring more than 10 such lanes, next to the existing bounds on wet pairs and sides below dry.

For MUSCL sides, the existing test already has left and right lane sides that match musclEvrSide. I am adding a MusclArrays bundle with m.surfaces, m.dt, cf, inv, m.h.data() and h_min 1e-4. I run fluxOfTwoEdges with bottoms zb[0] and zb[2] on the left and zb[1] and zb[3] on the right. Each lane is compared with internalFlux on fluxSide(e, 2e, z_l[e]) and fluxSide(e, 2e+1, z_r[e]), with the cells' depths as cell_h. This covers the second-order case the first-order check leaves out: a dry cell whose reconstructed side still shows water.

Edge cases I am keeping in mind include a side exactly at the dry bound and h_min below dry (n % 4 == 0 uses 0). I am also watching a depth of 1e-17 and a hidden step. In those lanes the registers stay the general case's while the one-edge path overwrites the result. Any difference there would show up as a bit mismatch, which is what the sameBits checks are for.